The control server hand-rolls its own socket loops: it reads a request to the end under a size bound, writes an answer before a deadline, and, when allowed, pushes a ready answer out just past the deadline. The framed stream code has a near copy of the same metered write loop. The control server also picks a request's handler with a chain of type checks that ends in an unchecked "it must be an append". A new operation would then fail at run time instead of being caught at build time. I want these loops to come from the socket layer, so reading to the end, sending everything and sending late behave the same everywhere. I also want every request kind to require an explicit answer.

Today `read_control_request` keeps a stack buffer of `CONTROL_READ_CHUNK` bytes. It calls `net::receive_before` until the peer ends its side, appends each piece, and gives up with "request too long" once the total exceeds `CONTROL_BOUND`. `write_control` loops over `net::send_before`. When a send fails, `late_ok` is set and the deadline has passed, it tries a raw non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and on any progress goes round the loop again. A zero-byte send becomes "connection accepted no bytes". The framed stream code has its own `write_metered`, which counts accepted bytes into a caller's counter. That is the same send-until-empty loop.

I move these into the socket layer as three general operations. The first receives to the end into a caller's span under a byte limit. The second sends everything before a deadline and adds what went out to a caller's `std::uint64_t`. The third sends everything without waiting. With the counter, the control writer knows exactly where the deadline stopped it, so the late attempt resumes from `bytes.substr(sent)`. Today that position is tracked by trimming the view inside one loop that mixes both modes. Splitting the modes gives a cleaner shape: one deadline-bound attempt, then, only if it failed and `late_ok` holds and `Clock::now() >= deadline`, one no-wait attempt on the remainder. The framed code's `write_metered` becomes the deadline-bound send with a counter, so that copy goes away. Its callers still need a look to pass `WRITE_LATE` through.

Some behaviour shifts, and I accept them. An oversized request now fails with the helper's "more than <limit> bytes" text instead of "request too long". A send that takes nothing reports "write zero" instead of "connection accepted no bytes". If the late attempt fails, the error returned is the late attempt's own, probably the would-block error. Today it is the earlier deadline error. The no-wait send also retries on `EINTR`, which the raw call here never did. Whether anything matches on the old strings still needs a look.

For dispatch, `control_response` tests `StatusRequest` and then `ShutdownRequest` with `std::holds_alternative`. Anything else goes to `std::get<AppendObservationRequest>`, which throws if the variant ever gains a fourth alternative. A visitor with one `operator()` per request type makes a missing case a compile error. A lambda-overload helper would also work. I prefer a small named struct that carries `connection`, `deadline` and the `ControlContext`, because the append branch needs all three and reads better as a member function. The answers stay as they are. Status reads `Clock::now()` at answer time, shutdown sets `stop` and answers `SHUTDOWN_REQUESTED`, and append is refused with `APPEND_REFUSED` unless `append_acceptable` passes.

The edge cases live mostly in the helpers. An empty request is still an empty string. Exactly `limit` bytes is accepted, and one more is rejected. The counter must grow from whatever value it already held, so a caller can meter across several writes. The no-wait send must fail at once on a full socket rather than wait out a socket timeout, and must not raise SIGPIPE against a gone peer.

Tests for the socket layer should pin those points: the limit boundary across several small receives, deadline failure when the peer never ends, the sent count matching what the peer actually reads after a deadline cut, and the immediate would-block and `EPIPE` results of the no-wait send. On the control side, each request kind should still get its answer. An oversized request should fail, and a late answer should still reach a reader that is draining.